The `ChangeFlag` helper returns a bool that nothing seems to need, and its comment describes that return value rather than its purpose. The frame-change test in `CBaseWidget::SetColor` is a single long, hard-to-read line. I want both tidied for readability and line width, with no change in behaviour.

Right now `ChangeFlag` compares the flag with the new value. If they differ, it stores the value, calls `MarkFrameChanged`, and returns true; otherwise it returns false. Its comment is about that return value. I intend to make it return nothing and reword the comment around what it is for: setting a flag that decides what is drawn. Before doing that I need to check every caller in this file. If any caller branches on the result, it has to be rewritten, and the compiler should catch such a case once the return type is void. The set-and-mark logic itself stays exactly as it is.

In `SetColor`, the condition packs visibility, renderability and the "either colour has nonzero alpha" test together with the value comparison on one line. I'll pull the first three into a named local, `drawn`, and leave the value comparison in the `if`. This means the alpha checks now run even when the colour value is unchanged. That only matters if `GetA` has side effects, which it probably doesn't, but it is worth a quick check.

A test should pin down the following:
- A repeated flag value marks no frame change.
- A differing flag value marks exactly one.
- `SetColor` marks a change only for a visible, renderable widget whose colour value actually differs and where at least one of the two colours has nonzero alpha.